The recursive file walk used by "pftest" descends into every directory it finds below the start, with no limit. Each level adds a frame to the task's stack, so a very deep tree can exhaust that stack. The walk should stop at a fixed depth below the start directory. When it meets a directory deeper than that, it should say so on standard output, skip that directory and carry on with the rest. Everything else should behave as before: it yields each non-directory once, does not follow links, and returns the count.

Right now recursively_find_files pushes a new frame through pf_call for each subdirectory it finds, and the req_pf_FindArgs it passes down holds only a path. Nothing tracks how deep the walk is. Because the task stack holds one frame per level, a deep enough tree makes the stack grow without bound. The fix is to carry the depth in the args, with 0 for the start directory and the parent's depth plus one for each child. Once a frame at depth REQ_PF_FIND_MAX_DEPTH (64) finds another directory, it does not descend. It prints "*** Too deep, skipped " and the path, flushes, frees newpath and continues.

I considered walking the tree iteratively with an explicit queue. That would go against how the code is already built, as one frame per directory on the task, so a cap on depth is the smaller and clearer change. Skipping with a message is better than failing the whole walk, because the files that can be reached are still yielded and counted. The header comment must mention the limit and the new field. Every caller that starts a walk with a req_pf_FindArgs must now set depth to 0. I still need to check the "pftest" call site for this.

Some edge cases need care. A symlink to a directory is not followed, so it is yielded as a non-directory and does not count toward depth. Starting the walk on such a link yields nothing. A start path that does not exist yields nothing and returns 0. After a skip, newpath has to be freed and nulled so it is not freed twice or leaked.

The test builds a device root with a file at the top, a file one level down, a symlink out to another tree, and a chain deeper than the limit plus two. It runs the walk on its own task and collects the yields into a set, so any duplicate shows up. It checks that the task finished, that the returned count equals the number of yields, and that the "Too deep" text appears on stdout only for the case whose start is the top directory. It also covers starting in the subdirectory, on the link, and on a missing directory.